When a watch alert goes to a DingTalk, WeCom or Feishu chat robot and the robot answers HTTP 200 but does not take the message, the alert is reported as sent. This happens with a missing keyword, a wrong key or a bad signature. The robot explains the refusal in its JSON answer, and nobody sees it. The delivery should count as failed, with the robot's code and message given as the reason, and it should not be tried again. A generic webhook should stay as it is.

Today WebhookSender::attempted treats any response that isPage() as success. It sets outcome.sent to true and finishes with an empty reason, so a 200 from a robot that rejected the message looks the same as a delivery. DingTalk and WeCom put an "errcode" and "errmsg" in that answer, and Feishu puts a "code" and "msg". A non-zero code means the robot refused. The sender never reads the body, so the refusal is lost.

I want one function next to webhookBody that takes the format and the answer and returns the refusal text, such as "310000 keywords not in content", or an empty string. Keeping the per-format knowledge there puts it beside the code that builds each format's body. The Delivery then has to carry the alert's format, because today it keeps the url and body but not the format. I won't let a refusal go through the retry path. The robot would refuse the same message again, so the delivery finishes at once as not sent, with "the robot refused the message: " in front of the text. Answers that are not JSON, or that have no numeric code, count as taken, since a proxy or an older robot might answer that way. The generic format's answer is never read. I cut the message to 200 characters so that a long answer doesn't flood the reason.

The test should pin this down for each format. It should check an accepted answer for DingTalk and Feishu. It should check a refusal for DingTalk, WeCom and Feishu, each with the exact reason text. It should check a non-JSON answer, and a generic hook whose body carries an errcode that must be ignored. In every case there should be exactly one attempt.